On the METER page a steady tone still makes the VU needle move by about a pixel per tick. Each of those moves repaints the needle's small area through the whole editor's paint: panel, screen ink, fringes and glass. That repaint is all the window paints while a tone plays, yet the whole-editor benchmarks have nothing that measures it. I want a benchmark of that repaint at 100 % and 200 % scale, so its cost can be tracked and kept down.

This benchmark file already times timerTick and a full editor repaint using a Rig that owns a canvas, a scale and the user's knob cache. What it does not time is the small dirty-rectangle repaint a steady tone causes. I build that area the same way the meter-page benchmark in the other file does. I take the union of needleArea at needleAngleFor(0.0f) and needleArea at an angle one pixel further along the arc: the step is 1 / (vuFace().radius + 9). That way both benchmarks measure the same rectangle. The other benchmark paints only the page's content. This one must go through paintEntireComponent on the editor, because that is the path a window takes.

To behave like a peer, I convert the area to device pixels first: multiply by rig.scale, then take the smallest integer container. I reduce the clip to that region and only then add the scale transform. Doing it the other way round would clip in logical units and misplace the region at 200 %. Before timing I wait for the knob bodies, so their rendering is not counted. The label carries the scale, and results are reported in microseconds. A repaint like this exposes work that runs even when the clip hides it. The screen text's title is the clear case. It now checks clipRegionIntersects with a small margin before laying out glyphs, and it draws through the shared layout cache. With that guard in place, this benchmark should show the needle repaint not paying for the title.